The settings-file save test only checks failures where the file cannot be opened at all. It never checks a disk that fills up part-way through writing. I want that case covered too: the failure must be reported, and the previous settings file must stay whole.

At the moment the failure test in the settings test file does two things. It makes the save fail twice, the second time by clearing G_App_Parent, then checks three things: the failure prompts, that readIni() still gives "Callsign: OLD", and that G_My_Callsign is still "NEW". That only shows the open-failure path. The real risk is a write that starts and then runs out of space. SaveIniFile now builds the bytes in memory and hands them to a whole-file writer that renames the new file over the old one. I want a test to show that a write cut short is reported and never renamed over the old file.

The writer tests already have a per-process file-size limit based on RLIMIT_FSIZE. It ignores SIGXFSZ so the write returns an error instead of ending the process, and it binds root as well, unlike making a folder read-only. I am moving that helper into a shared support header so this test can reuse it. In the test I point G_App_Parent back at the test folder and save under a 256-byte limit, which is meant to stop the new file part-way, though I still need to confirm the settings output is longer than that. The limit sits inside its own scope so it is lifted before the file is read back. The expected prompts gain one more "Failed to Save Initialization File" line. The old file contents and the in-memory callsign stay as they were.